The area list and the document expose their bookkeeping as public fields: the area count, the three "selected rect/circle/polygon" pointers, and the undo position and step list. Tests and other code read these fields directly, and sometimes write them. The clipboard test, for example, nulls a selection pointer by hand. That makes it easy for the count, the selection and the lists to fall out of step. I want that state owned and kept consistent by the area list and document themselves, with read-only access for everyone else. The observable behaviour should stay the same, and the tests should keep checking it.

Right now the document edit tests assert on internals. They read `doc.m_nAreaCount` after deleting or undoing, and compare `doc.m_pSelRect`, `m_pSelCircle` and `m_pSelPoly` against expected areas. They read `doc.m_nUndoPos` after drawing and pasting, and take the size of `doc.m_undoSteps`. The document code also reaches into the list fields. Its `CAreaKind` traits hand out `List(...)` and `Selection(...)` references into `CAreaLists`. `SelectAreaOfKind` and `SelectAreaAt` assign the three selection pointers directly. `AppendAreaOfKind` pushes onto the list and bumps `m_nAreaCount` itself.

That is the root of the fragility. Anything with access can change the count or a selection pointer without touching the areas, and the reverse is also possible. The clipboard test shows this: it clears the selected flags and then also has to null `m_pSelCircle` by hand. I want appending, numbering, renumbering after a removal, and selecting to live inside `CAreaLists`, next to the fields they guard. Then the fields can become private. I am moving `RenumberAfter` there, and adding an erase-by-index helper and an append that sets the index from the incremented count and optionally records the selection pointer. The document's `AppendAreaOfKind` shrinks to appending without selecting and then calling `SelectArea`.

I could leave the fields public and just add convenience getters. Nothing would stop callers going around them, though, and the traits that return writable references would remain. Moving the logic lets me drop `List` and `Selection` from the traits entirely, so each trait only keeps its keyword. For the undo state I only need read access in tests: the current position and the number of recorded steps.

With the fields hidden, every test that reads them must switch to accessors. In this file that means `AreaCount()` instead of `m_nAreaCount`, `GetSelectedRect/Circle/Poly()` instead of the pointer fields, `UndoPosition()` instead of `m_nUndoPos`, and `UndoStepCount()` instead of `m_undoSteps.size()`. The step count probably comes back as a plain int, so the expectation becomes `3` rather than `3u`. The clipboard and reader tests need the same substitution. The clipboard test's manual pointer reset goes away. It should hold because the selection getters appear to find the selected area from each list's flags rather than trusting a cached pointer. That needs a look to confirm before I remove the line. The `AddArea` call into `AddAreaTag` now uses `AreaCount()` as well.

There are edge cases to keep in mind. Deleting the middle of three areas must decrement only the indices above the removed one, and must leave no selection in any of the three kinds. A second delete with nothing selected must still fail and must record no further undo step. Undoing must restore both the lines and the count. Selecting a pasted circle must clear the previously drawn rectangle's flag and its pointer. Parser-left selections must still be cleared by `SelectArea`.

The tests should check the same values as before, now read through the accessors. Deleting area two gives a count of 2, the remaining rects are numbered 1 and 2, and the circle list is empty. Two undos bring back the original page and a count of 3, with three undo steps recorded. Drawing gives index 1 and selects the rect. Pasting a circle moves the selection to it with index 2, and leaves the undo position at 3.